When a stack trace is printed, the source-line printer opens whatever path the debug information names and reads it. If that path is a FIFO, the open hangs waiting for a writer. If it is a device such as /dev/zero, the read never ends. Either way, the crash dump stalls forever. Damaged or hostile debug info can trigger this.

Only regular files should be read as source. Other non-directory files should count as "no source available." Directories should keep failing the way they do today. Separately, the signal-context dump should not dereference a missing unwind state.

Today printSourceLine copies the name into a NUL-terminated buffer, calls sys::open with O_RDONLY, and reads it in 4096-byte chunks. A FIFO blocks inside open until a writer appears, and a character device like /dev/zero never reaches EOF. During a crash dump either one freezes the process. My plan is to open with O_NONBLOCK so a FIFO open returns at once, and add O_CLOEXEC so the descriptor doesn't leak. Then I check sys::isRegularFile on the descriptor, with FileCloser already in charge of closing it. Checking the type before opening would be simpler, but it races with the path changing and still needs the open to avoid blocking, so I check the descriptor itself.

For non-regular files I need to keep directories behaving as they do now. A read of a directory fails with IsDir. So I issue a zero-length read, and TRY propagates that error for directories. For pipes, devices and sockets the read succeeds, and I return Error::BadPathName. That is the same error an over-long name gets, so callers already treat it as "no source."

In dumpStackTraceFromBase, the code dereferences it->unwind_state without checking it first. I'll bind a reference and return early if the state is empty. While I'm in this part of the file, I'll rewrite the printFrames loop to unwrap the optional address once into a plain usize. Its behavior stays the same.

Tests should cover four cases: a path to a FIFO with no writer returns promptly with BadPathName, /dev/zero returns BadPathName, a directory still yields IsDir, and a regular file prints its line as before.